The test suite has several private copies of the same "read a file into bytes" helper. The display-mode watchdog test keeps its own `contents`, the storage tests use `readFileBytes`/`writeFileBytes`, and the robustness support header has its own `readBytes`/`writeBytes`. Each copy has its own byte type. All tests should share one file-bytes helper so they read files the same way and the copies stop drifting.

The watchdog test now defines a local `contents` function. It opens the marker file in binary mode and returns its bytes as a `std::vector<char>`. The killed-while-armed test compares that against {7, 8, 9}. This needs `<fstream>` and `<iterator>` just for the helper. Other tests carry near-identical readers under other names, and the robustness header declares its own `Bytes` as a vector of `std::uint8_t`. I will move these readers into one shared support header in `dorvel::test`. The watchdog test will call `readBytes` and compare against a `Bytes` literal, and I can drop the two standard includes.

One thing changes for this test: the expected value moves from a char vector to `Bytes`, which is probably unsigned. The values 7, 8 and 9 fit either way, and a missing file still reads as empty, so the assertion means the same. The storage and high-score tests switch to the shared names. The robustness header loses its file helpers, and its `Bytes`, `settingsBytes` and `folderEntries` probably move into the shared header. The CMake source lists still need a look. No new test is needed, because the existing tests exercise the helper.